The controller's status, input and pendant bit values are spelled out separately in each source file. The power check defines its own copy of the axis position-error bit (0x20). Other files use the same bit as a bare literal or under their own local names. These should come from one shared definition, so the copies cannot drift apart and each bit's meaning is stated in one place.

Today CheckAxisPower tests AxisStatus[n] against a file-local constant, kPositionError = 0x20, described as an axis status bit. CheckPositionError tests the same 0x20 as a bare number. Homing, jogging, keyboard scanning and the handwheel each keep their own constants for index-captured, key-code bits, wheel axis shift and machine-ready. Some of these repeat across files; kKeyCodeBits and kWheelAxisShift each appear twice. I am putting these bits in a single shared header of named controller bits that every file includes. This file then refers to AxisStatusBit::PositionError and drops its local constant. I am not leaving a local alias here, because the whole point is one source of truth.

kErrorCyclesAllowed stays local. It is a policy limit, not a hardware bit. The condition itself keeps its meaning: present, connected, error bit set, and ErrorCycles above 100. A test should pin down that PositionError still equals 0x20 and that disconnection still happens only after more than 100 error cycles.